Today the records-store interface hard-codes two backends. MakeRecordsStore knows only postgresql:// URIs and SQLite folders, the report's station filter is described as PostgreSQL-only, and the store description can only ever read "SQLite files in …" or "PostgreSQL …". Adding another kind of shared store would mean editing this central header and everything that branches on those two names. I want each kind of store to recognise its own locations and describe itself, so a new backend can be plugged in without touching this interface.

The header currently speaks in terms of exactly two backends. ReportSelection::station is said to filter only under PostgreSQL. MakeRecordsStore documents a postgresql:// (or postgres://) URI versus a SQLite folder. activeRecordsStore and RecordsStoreIsDefault speak of SQLite directly, and RecordsStoreDescription promises one of two fixed strings. The function signatures are already neutral, so the coupling sits in what the contracts promise and probably in the implementation behind them. I plan to move location recognition into a registry of store kinds, records_store_registry.h, where each kind claims a location, builds its store, and describes itself. The default kind keeps owning the empty location and the program's folder.

So the header comments get restated generically. The station filter applies to "a shared store". MakeRecordsStore returns null with a reason when no kind takes the location or its kind refuses it, and a password-bearing or malformed server URI stays a refusal. The description text comes from the kind. The SQLite table-creation statements also leave the shared constants header, since they belong inside the SQLite kind. The implementation still needs a look to confirm nothing else references them.

Tests should pin down the following. Empty locations map to the default folder store. postgres:// and postgresql:// are still accepted. A URI carrying a password is still rejected with a reason and leaves the active store unchanged. An unrecognised location yields an error. The description string for the SQLite default stays unchanged.